The trailing comments in the movie decoder header do not line up the way the project's formatter expects. The ptsMs comment is off by one column, and the comments on audio_, videoDone_ and audioDone_ are not aligned with the spare_ comment above them. Bring the header's formatting into line with the formatter so a formatting check passes without further edits.

This is formatting only. In MovieVideoFrame, the ptsMs comment has one space more than its neighbour on pixels. In MovieDecoder's members, the comments on audio_, videoDone_ and audioDone_ form a narrower column than the comment on spare_ directly above them. A clang-format-style aligner probably treats these consecutive commented lines as one block, so it wants all four comments in the spare_ column. The changes to the other files also look like a formatter run, probably with a wider column limit: rejoined and rewrapped lines, lambdas split, and an include spacing fixed.

I am not rewording any comment or touching any declaration. Default values, member order and the types of video_, spare_ and audio_ stay exactly as they are, so behaviour cannot change. The best check is that running the formatter over this header afterwards changes nothing, and that the project still builds.